The exam mark, the file a program holds while the exam's registry changes are on the machine, still decides "held or left over" in its own way. The program's single-copy mark decides it another way. A leftover mark that nobody holds but that cannot be rewritten, for example in a folder that cannot be written, is read as "no mark", so a locked-down machine is never restored. The exam mark should count as held only while a living process holds it, just like the single-copy mark. A mark that nobody holds must always lead to the machine being restored, even if the mark itself cannot be removed.

Today `ExamMark` keeps a path and a `QLockFile` that it creates on demand. It calls `setStaleLockTime(0)` and `tryLock(0)`. `takeOverLeftOver` checks `QFileInfo::exists` right after `isSet()`. Then it reads a `LockFailedError` as Held and every other failure as None. That last case is the gap: a mark no one holds but that cannot be replaced or read "tells nothing", so recovery is skipped on a machine that still carries the exam's policies. The shell's `SingleInstance` is moving to `machine::ProcessLock`, whose lock goes with the process. It also checks whether the other program's mark is held. Both marks should answer the question the same way.

So I hold a `machine::ProcessLock` directly, built from `path(m)`. `takeOverLeftOver` calls `tryLock` with empty content and `Create::Never`, so a missing mark stays missing (None) and no file is created just by looking. Held stays Held. Taken and Failed both become LeftOver: a mark nobody holds but that cannot be taken over still restores the machine, and the mark stays for the next start. I update the header comment to say so. `set()` writes the pid as holder text, only for a person who opens the file. `policiesRemoved` calls `releaseAndRemove`. `isSet` becomes `lock_.isLocked()`.

Two points still need a look. `set()` no longer returns early when the mark is already held, so I have to check that a second `tryLock` on a held lock does no harm. In the Failed path `policiesRemoved` calls `releaseAndRemove` on a lock that was never taken, and that should leave the file alone. Tests should pin down these cases. A killed program's mark restores the machine. A living holder's mark is left alone. With no mark, nothing is created. An unwritable mark nobody holds restores the machine, and the file stays.